The Windows folder handle works out its own path keys: the lower-cased path plus each folder above it, and the walk up to the nearest existing folder. The engine already has shared path-key code that the rest of the program compares against. Because these are two copies, drive roots, UNC paths and letter case can be handled differently in each, and chains from a folder handle may then not match keys built elsewhere. The folder handle should derive its keys and parents exactly as the engine does, from one shared implementation.

Today `chainOf` strips the `\\?\` prefix or turns `\\?\UNC\` into `\\`, converts separators and hands the result to a local `keysOf`. That function cleans and lower-cases the path, then climbs by the last slash, stopping at a drive root such as "c:/" or when the slash sits at index 1 or less. `nearestChain` has a second, slightly different rule for finding the parent: it gives up when the slash is below index 2, or at index 2 on a path of three characters or fewer, and otherwise cuts to the drive root or to the slash. The engine's path keys have their own rules for all of this. The platform layer probably should not include engine headers, so the shared code moves into a base layer and every include in the engine and tests is updated to the new place.

With that in place, `chainOf` can return `PathKeys::ancestry(PathKeys::cleaned(path))`, and `nearestChain` can step up with `PathKeys::parentOf`. That helper probably also takes over the separator conversion that `fromNativeSeparators` did, which I still need to confirm. I still need to check what `parentOf` returns at a drive root or a UNC share, and that the unchanged loop stops on an empty result rather than spinning forever, because the old code returned early there. The POSIX handle gets the same treatment: it walks up on a `QString` and encodes each step with `QFile::encodeName`.

Tests should pin down that `parentOf` of "C:/a" is "C:/" and of "C:/" is empty, and how it treats UNC roots. They should also check that `ancestry` lower-cases the path and ends at the drive root, as `keysOf` did.